When the host closes the stream of a raw shell command (for example, adb exec-in once its input is done), the emulator kills the command. The real phone does not do this. The command should instead get all the input sent before the close, then end of file, and then run to completion. Only then do scripts that pipe data into exec-in work as they do on a device.

Today peerClosed kills m_child whenever one exists, whatever the service type. That is right for protocol v2 and terminal sessions, since adbd tears those down too. For a raw exec stream, though, the close only marks the end of input. Killing the child loses whatever it has not yet processed and cuts short commands like a cat into a file. So I keep the kill for protocolV2 or terminal and detach the child in the raw case. The child has to outlive the service and probably the connection, so I take it out of m_child with std::exchange, disconnect its signals from this, and reparent it to the connection's parent, which is the emulator. It deletes itself on finished.

The output has nowhere to go, so I unpause it. Otherwise a full pipe could stall the process forever. Then I close its input so it sees end of file. The emulator destructor also has to delete any direct ChildProcess children that are still running.

A test should check that exec-in data arrives complete and the command finishes after the host closes. It should also check that a shell v2 or pty session is still killed on close, and that the emulator shuts down cleanly while a detached command is still running.